The CD tab and the job-list tabs each build their own "Output Format" section: MP3 and Wave buttons, an encoding-settings button and an info label. All of them also copy the same skinned-button helper. The section should be built in one place and shared, so that both tabs look and behave the same and stay in step when either one changes.

Right now each panel's anonymous namespace has its own makeButton. It asks Skin::pictureButton for the Up, Hover and Down pixmaps at the rect's size, builds a PictureButton from them, then sets the geometry and object name. I'm pulling the output-format controls out of CdPanel and JobListPanel into a shared block. That block will need skinned buttons too, so a third copy of this helper would be waiting to happen. The fix is to make the helper a static factory on PictureButton, since the class owns that concept, and to have each panel's makeButton forward to it. That way the call sites stay the same.

The factory has to keep exactly the same behaviour: the three states in the same order, pixmaps sized to g.width() and g.height(), the geometry applied after construction, and the same object name. Tests that look up buttons by object name, such as cmdOutputSelect, should keep passing. This file now needs Skin's header, while the panels can drop their Skin includes. A test should check that a skinned button ends up with the requested geometry and objectName.